On the custom characters page, "Set Bitmap to LCD" sends the eight saved characters and ignores the grid being drawn. A user who draws and uploads without saving sees the old character on the display and thinks something is broken. The button should explain this when hovered.

In CustomCharactersPage, cmdSendBitmap is a plain button labelled "Set Bitmap to LCD" with no tooltip. The upload goes from the saved table of eight characters, not from the grid. So a drawing that has not been saved with Save Bitmap arrives on the LCD as the old character. Nothing on the button says this, and first-time users read the result as a fault. I could make the upload save the grid first or send the grid directly. That would change what the button does, though, and would overwrite the chosen position without being asked. Explaining the existing behaviour is the smaller and less surprising fix.

I'll set a tooltip right where the button is built, beside the comment explaining why. It should say the button sends the eight saved characters and that Save Bitmap stores the grid in the chosen position first. A test could check the tooltip text so the explanation isn't lost.